`fileAge` calls POSIX `stat` directly and reads Linux-specific fields such as `st_mtim`, so this file only builds where those exist. File access should be portable, so the file-age check compiles and works on other platforms too, without any change in what it reports.

Right now `fileAge` includes `<sys/stat.h>`, calls `::stat` on the path and copies `st_mtim.tv_sec`, `st_mtim.tv_nsec`, `st_size` and `st_ino` into a `FileAge`. It returns an empty age when the call fails. Other parts of the code also call `open`, `fstat`, `pread` and similar functions directly. I am moving all of those behind one native-file layer, so this file should use the same layer. I will not add platform `#ifdef`s here.

The shared path-based `statusOf` returns an optional `FileStatus`. It already fills the modified time, the size and an `identity` taken from the inode. So `fileAge` only needs to copy those fields, and `inode` is set from `identity`. A failed stat still gives an empty `FileAge` with `exists` false. A test should check both cases. For an existing file it should get the right size and a nonzero modified time, and the time should change when the file is rewritten. For a missing path it should get `exists` false.